In the Create VM wizard, keyboard users do not reliably start where they should. When the sheet opens, focus should sit on the guest card that is already chosen, which is Linux when macOS cannot be installed on this host. When someone clicks a different guest card, focus should move to that card too. On the Linux source step, the round marks beside the catalog and local ISO choices should be easy to see in both light and dark palettes. An unchosen ring must stand out from the window, and the chosen one should appear in the app's accent colour.

Two things in the wizard look wrong to me, and I want tests that hold them down while I fix the widgets. First, where keyboard focus lands. The guest row holds cards for macOS, Linux and Windows. The chosen card is probably marked visually, but nothing makes sure it gets focus when the sheet opens. So Tab or Space can act on whatever the dialog picks by default instead of on the choice the user sees. The export sheet has the same problem with its format cards, and I am pinning that down alongside, so the rule is the same everywhere: the keyboard starts on the current choice.

The opening choice depends on the host. When macOS is refused, the wizard opens on Linux, the second card in the row, not the first. A fix that simply focuses the first card would pass in one case and fail in the other. So the test loops over both states of m_macOSRefusal. It looks up the expected card by name, "general.guest:" followed by toRaw of wizard->guestOSType(), so it does not hard-code which card that is. Focus settles only after the window is activated, so I wait for qWaitForWindowActive and then poll with waitUntil rather than checking once. On failure it prints the focused widget's objectName, which tells me where focus actually went.

Focus also has to follow a mouse choice. Clicking the Windows card must set the guest type to windows and also make that card the focus widget. If the cards use a focus policy that ignores clicks, a keyboard user who clicks once and then presses arrows or Space would act on a stale card. The test checks both the model change and QApplication::focusWidget() right after mouseClick.

Second, the radio marks on the Linux source step. The ring drawn for an unchosen source probably uses a palette role that nearly matches the window background in a dark palette. The chosen mark should use the accent colour rather than a style default. To test this without relying on the style, I get to Step::linuxSource with macOS refused so one goToNextStep is enough. I build a dark palette by overriding Window, WindowText, Base, Text, Button and ButtonText on a copy of the sheet's palette, keep the original as the light one, and apply each in turn with setPalette.

For each of "linux.catalog" and "linux.localISO", I grab the radio button and scan a strip on its left, fontMetrics().height() + 2 wide and clamped to the image width, where the mark sits before the title. Two measurements come out of that strip. One is the largest lightness difference from the window colour, which must be at least 0.3 so the ring is visible. The other is whether any pixel is within a summed RGB distance under 40 of LabPalette::accent for the active palette. That must be true exactly when the radio is checked, which catches both a missing accent and an accent leaking onto the unchosen choice. This needs the LabPalette header in the test.

The fixes themselves live in the wizard and export sheet widgets and in how the radio marks are painted. Those need a look when I make them, to confirm the focus call happens after the sheet is shown and that the marks take their colours from the palette actually set on the sheet rather than a cached one.